Stopping or closing a simulation cuts off any script call that is running at that moment, even when no quit is under way. The simulation's own state is then left half updated for its next start. Outside a quit, a running call should finish as written, with only its usual answer-time watchdog applying. A second problem: when several simulations stop together, the wait for their stop() calls is bounded per simulation in turn, so later ones get extra time. All of them should share one bound that starts when the waiting starts.

Today SimThread::interruptBusyCall always calls interruptUnlessStopSequence on the watchdog, so a plain stop or close ends whatever call is running unless that call belongs to the stop sequence. That is right at a quit, when the program has to get out. For an ordinary stop it tears the script mid-update. I want to gate the interrupt on ProgramQuit::isQuitting(). Outside a quit the call then runs on, and its normal watchdog still ends it past its answer time. The noteWaitedFor call for bWaitedFor stays as it is. I update the header comment so it says this.

waitForStopCalls calls noteWaitedFor() with no argument, which takes "now" as the start of the bound. ProjectExplorer waits for each handle one after another, so each simulation's bound starts only when its turn comes, and together they can run far past the stop sequence's bound. The fix is to take ProgramQuit::nowMs() once in stopComObjects and stopAllComObjects and pass it as iWaitSinceMs through ThreadObjectHandle, the sim-object interface and SimObject into SimThread. There it goes on to noteWaitedFor(iWaitSinceMs), whose default of -1 keeps other callers as they are. A test should check two things. First, a stop without a quit lets a running call complete. Second, with several simulations whose stop() calls hang, every call is ended by one shared deadline, not by staggered ones.